When the tool rewrites the game's connection files (the history and the connection list), it replaces them in place and the previous contents are lost. If a rewrite turns out wrong, nothing is left to restore from. Before each rewrite, a dated copy of the file's current state should be kept so that a bad change can be undone.

SaveTreeReplacing serializes the tree into a buffer and looks for an existing file whose name differs only in letter case, since that is the one the game reads. It then calls WriteFileReplacing to write a temp file and rename it over the target. Nothing keeps the old contents. I will add a keepCopy parameter that defaults to true and call BackupConnectionFile on the same resolved path before the replace. I pass the new buffer as well, probably so the backup can skip itself when nothing changes; I still need to check how it treats that buffer and a file that does not exist yet. The default keeps every other caller backing up without edits. The declaration and its comment in the header need the same update.

In changeConnection, the history is saved a second time after the comment on the added entry is cleared. Backing up at that point would only keep the marked version from a moment ago, and the true earlier history is already saved. So that call passes false. Tests should check that one backup exists per file for each connect or disconnect, that it holds the pre-change content, and that it lands on the case-variant path when that file exists.